When a job run is started and no job can actually run (every job is already complete, or a job is refused as it starts), the queue reports the run as finished while the start call is still in progress. Callers then handle the end of a run before they have finished starting it, and between jobs the queue can report that it is not running. Starting a run should always return first, with the queue reporting itself as running until it finishes, and cancelling just after start should abort cleanly.

Today start() resets the non-complete jobs to Pending and calls runNext(0) directly. If every job is Complete, runNext sets m_row to -1 and emits finished() right there, inside start(). A refused job calls finishJob synchronously, so a list of refused jobs ends the same way and also recurses through finishJob and runNext. isRunning() is derived from m_row >= 0, so it is false before the first job picks a row and flips to false the moment any end path resets m_row.

I will defer the first runNext(0) with a zero-delay QTimer::singleShot, and defer finishJob for a refused job the same way, so finished() is always delivered from the event loop. Running state gets its own flag, m_active, set in start() and cleared in a single end() helper. end() also resets m_row and emits finished(), replacing the copies in runNext and in the connection-lost and cancelled paths of finishJob. Keeping m_row as the signal would not work, because it cannot be set before a row is chosen.

Deferring opens a gap: cancel() can arrive after start() but before any job begins. runNext therefore checks m_cancelled first, marks every later non-Complete job Aborted and ends. What cancel() itself does with no job running still needs a look. Tests should pin that start() returns with isRunning() true and no finished() even when all jobs are Complete; that finished() fires exactly once afterwards; that cancel straight after start aborts pending jobs but leaves Complete ones; and that a refused job emits jobStarted, then fails, then the next job runs.